In the emulated console, library commands have no progress layout of their own to run under. The frame owns progress layouts for other commands but nothing that serves library operations. I want the emulator's frame to provide one so library commands can show their progress popup the way they do on the device.

CEmuConsoleSystem::BuildFrame creates the frame's shared servers in order. It makes the title server, the frame layouts, then CCmdProgressLayouts and the EQ scales over m_drawObjects, and then the first screen. The destructor resets them in a fixed order: EQ scales, progress layouts, first screen, frame layouts. Library commands need a progress layout, and the library popup's header defines one, CLibProgressLayout, which is built from a CCmdProgressLayouts. The emulator never creates one.

I'll add a unique_ptr member next to m_progressLayouts, forward-declared in the header, and construct it right after m_progressLayouts from that object. Because it probably keeps a reference to the progress layouts, the destructor must reset it before m_progressLayouts. I'm not putting it on m_drawObjects directly, because its constructor takes the progress layouts.

I still need to check how library commands find this layout, since it probably has to be handed to them or registered somewhere. A test should check that a library command in the emulator shows its progress popup and that teardown does not use a freed progress layout.